Two things in the forms UI need fixing. First, a scroll bar that stands for a measure, such as a margin in inches, is read out by screen readers as a bare integer, so a blind user hears "13" where the page means "0.13 inch". The page should be able to give the spoken value text and the size of one step in the shown unit. Second, a navigation row (Back, Next, Cancel) should be arranged the same way everywhere, including the Tab order, and not only by the Qt widget code.

The control model keeps a scroll bar's value, min and max as plain ints, and nothing more. An accessibility layer therefore has only that int to expose. So I add a value text and a step to Control, set together through a setter that fires a new ValueText entry in Prop. A renderer can then refresh the accessible value when the text changes. The setter treats a step of zero or less as 1, and valueStep_ starts at 1. An empty text means the plain number is shown, so existing pages behave as before.

The button-row ordering now lives inside Grids::buttonRow, which picks the first Back, the first default and the first cancel button. If the forward button is also the cancel, it drops the separate cancel. If there is neither a forward nor a cancel button, it keeps the order the page declares. I move that logic into a model-level ButtonRow and arrangeButtonRow. Then the layout code, and probably the code that sets Tab order, can ask for the same leftToRight sequence and not each rebuild it. I declare Control ahead of ButtonRow because the header defines ButtonRow before the class. In a row that is not a navigation row, back must be cleared, so the row keeps its own order.

Tests should pin down several cases: a full navigation row in mixed declaration order, a row whose forward button is also the cancel (an About box's OK), and a plain row that keeps its order. For setValueText, they should check that a non-positive step falls back to 1 and that Prop::ValueText is reported.